Converting a Windows FILETIME to Unix nanoseconds goes wrong for time stamps far from the present. A damaged or forged stamp before 1677 or after 2262 overflows and wraps to a time on the wrong side. Out-of-range times should instead clamp to the nearest representable end.

Today to_unix_ns builds the 64-bit tick count from the FILETIME halves. It subtracts filetime_unix_epoch and multiplies by 100. The subtraction can overflow too, because ticks comes from a uint64 that may read as negative, down to INT64_MIN, and subtracting the epoch from such a value falls below INT64_MIN. The multiply by 100 can overflow as well. Nanoseconds since 1970 in an int64_t only cover roughly 1677 to 2262, and a FILETIME can name times far outside that. The product then wraps, which is undefined for signed values and in practice gives a wildly wrong time.

I keep the subtraction and check the difference against INT64_MIN / 100 and INT64_MAX / 100 before multiplying. Out of range, I return that bound times 100, which is a whole multiple of 100 like every other result. I clamp rather than report failure because callers expect a plain value. I also need to include <cstdint> for the limit macros. Tests should cover an ordinary date, exact values at both bounds, and FILETIMEs with the high bit set or far in the future, which must clamp and not wrap.